When the debug UI starts, its console takes over the log callback and drops whatever callback was installed before. That silences other log consumers in every mode, such as file logging or test capture. The console should still queue lines, but every line must also reach the previous callback.

Right now DebugUI::init assigns qlog::logCallback to DebugUI_Console::logHook without looking at what was there. The destructor resets the callback to nullptr if the hook is still installed. Anything hooked in beforehand never sees another line, and it is not restored afterwards either. Init runs in every mode, so ordinary builds lose their log consumer too. I will keep the replaced callback in a static atomic on the console. logHook forwards each line to it before its own warning and debug filtering, so the previous consumer gets everything, not only what the console shows. Installing and removing the hook become static helpers that init and the destructor call.

Install has to be idempotent. If the hook is already current, it must not record itself as the chained callback, or every line would recurse forever. Remove restores the chained callback only if the hook is still the active one, and then clears the saved pointer. In the local-variables test, a log capture is set up before init. The test should check that the capture still receives the "Loading local variable diff" line while the console also queues it.